Saving or loading a cube file from the orbital panel fails when the file's path has bytes that are not valid UTF-8, such as a Latin-1 "é". Such names should save and load like any other. When loading fails, the error message should show the name readably.

Today COrbitalPanel::SaveCube hands path.toStdString() to WriteFileAtomically. That re-encodes the QString as UTF-8, so a path that came from non-UTF-8 bytes no longer names the file on disk, and the save fails or writes somewhere else. AddCube has the same problem where it builds its failure message with read.Describe(path.toStdString()). The project is adding LocalPath for exactly this: Bytes gives back the original file-system bytes, and Display gives the U+FFFD form the file dialog lists. ViewPicture and Profile are moving to it as well, so I do the same here and don't invent anything local. SaveCube passes LocalPath::Bytes(path).

The message is the subtle part. Describe takes a std::string, and passing the raw bytes would push invalid UTF-8 through QString::fromStdString and garble it. So I pass Bytes(Display(path)), which is valid UTF-8 showing U+FFFD for the bad byte. The read in AddCube happens before the lines I'm touching, so how that path is opened still needs a look. A test should save and reload a cube under a name like caf\xE9.cube and check that the message shows the readable form.